The end-to-end channel tests are flaky on loaded machines. A test makes the host do something, for example set a boolean, and then waits for the driver's next frames. If the driver sends its frame before the test thread starts waiting, the wait counts from too late and misses it. It either times out or picks up a later frame. Streams that keep sending, such as a history read, can also return more frames than were asked for. The wanted behaviour is that each wait returns exactly the frames caused by the host's last action, however the threads are scheduled.

Right now NextFrames takes `before` from sim.Received().size() at the moment it is called. It pumps until before + n frames exist and then returns everything from `before` to the end of ReceivedHex(). That holds up only if the test thread reaches NextFrames before the driver replies. When the machine is busy, the driver can send the frame between the host call, such as PutBool(472, true), and the test's call to NextFrames. The frame is then already counted in `before`. The test waits for a frame that never comes, or it takes the wrong one. Returning up to `end()` is a second problem: a stream that is still running gives back more than n frames, and equality checks against a fixed vector fail.

The fix is to take the reference point before the host acts, not when the test starts waiting. I'll keep a member framesSeen_ and a small MarkFrames() that sets it to the current received count. NextFrames uses framesSeen_ as `before`. It returns only frames [before, before+n), or fewer if the wait timed out, and then moves framesSeen_ to that end with std::min. The next NextFrames call then continues where the last one stopped, without a fresh mark.

Where to mark matters. The init helper calls MarkFrames() just before api.Init, so frames from startup count. Settle marks after the queues drain and the 150ms pump, because anything received before that point is old. I'll restructure Settle into a local bool so it can mark on both paths and still return the same result. Two tests do a later PutBool(472, true) after other traffic: the modem hang-up test and the two-instance test. Each needs an explicit MarkFrames() right before that call, because frames arrived since the last mark and no NextFrames consumed them. Other tests that call NextFrames straight after Settle or init are probably covered already, but any test that receives frames without consuming them through NextFrames should be checked the same way.

I considered snapshotting inside each Put* helper. I rejected it because some actions expect frames from earlier steps, and a stream read would lose the frames already in flight. An explicit mark plus advancing past consumed frames keeps behaviour predictable. On timeout, `all.size()` may be below before + n. The min keeps the slice in bounds, and the EXPECT message still reports how many arrived.

What the tests should show: the single-frame assertions (Frame("01 4C 42 03")) pass even when the driver answers before NextFrames runs. Stream reads return exactly n frames per call and keep running in order across calls. The existing expectations need no change beyond the added marks.